The demo's main window is little more than an editor with a View menu. There is no File, Edit or Format menu and no tool bar, so a user cannot open a document, save under a new name, undo, use the clipboard, find and replace, or set bold, alignment, lists or text colour. Opening works only through the command line. Saving is form-local code that duplicates what the editor's own file commands already do.

The window should offer the full command set through menus and two tool bars, backed by the editor's stock commands. Users need to be able to show or hide the tool bars and the status bar. The window needs the program icon, and the editor's dialogs should sit over the main window.

Today the constructor sets a fixed Segoe UI 8 font, builds a status bar with a fixed 19-pixel height, and calls buildMenus. That menu code creates only the View menu with WordWrap and a Measurement group. Saving lives in SaveDocument and SaveDocumentAs. The second prompts through PromptForFileName, appends ".rtf" when there is no suffix, and sets the editor's Title to the bare file name. OpenFile assigns FFileName before LoadFromFile runs, so a load that throws leaves the form holding a name it never opened. SetFileName also shortens the Title to the file name.

Rather than hand-write File, Edit and Format handlers, I want every command to be an action in one action list, alToolbar. The menus and both tool bars would show those actions. The editor's rich-edit actions already know how to load, save, save as, handle the clipboard, find and format. Keeping a second save path in the form would only drift from them. So I drop SaveDocument and SaveDocumentAs. The save action writes to the editor's Title, so SetFileName must now store the full path there, not just the name. The caption still shows only the file name. In OpenFile I load into a local path first and set FFileName only once the load succeeds.

CheckSave is the delicate part. A triggered action usually targets whatever control has the focus, but "save changes?" must save the document even when focus sits on a tool bar or elsewhere. I route it through a helper that calls ExecuteTarget on the editor directly. The helper catches both ETovraError and std::exception and shows them with MessageDlg. The Yes branch only succeeds if execution worked and actSave reports Saved(). That way, cancelling the name dialog on an untitled document still keeps the window open. In FormCreate the save-as and load actions get the document folder as their initial directory, which was the folder the old prompt used.

The construction order becomes images, actions, colour menu, tool bars, then menus, since the menus reference the actions. With the fixed font and fixed bar height gone, the initial resize must add the size hints of the menu bar, both tool bars and the status bar to the 810 × 536 client area. For dialog placement I set the editor's DlgPosition to rdpMainForm. That only works if the application knows a main form, so the constructor registers this window when none is set. The destructor clears the registration only if it still points here, so a second window in tests can't leave a dangling pointer.

The View menu gains checkable items for the tool bar, format bar and status bar. One click handler reads their ticks, since the click has already toggled them. I override createPopupMenu so the tool bars' context menu offers those same three actions. Qt's default popup would keep its own visibility state that falls out of step with the View ticks.

The tests should pin a few things. The Title after opening from the command line must be the absolute path. The save dialog hook now receives the dialog itself, and it should check that it is a Save dialog offering "document.rtf". Triggering actSaveAs through Action should retitle the caption to the new file. Because triggered actions follow focus, the fixture must activate the window, wait until it is active and focus the editor before typing. Cancelling the name prompt on close must still leave the window open.